Several tests in the cleanup-steps suite check the same outcome: the attachments step refuses a messages database it cannot trust. Each one spells out the same sequence of taking a snapshot, running the step, looking for the messages-database error in the log, checking that no file was counted, and comparing the tree below the messages folder. Because of the copies, the tests drift apart in small ways. One names an extra snapshot and compares in the opposite order. Each test should state this expectation once, the same way everywhere, so that a later change to what "refuses" means is made in one place.

Right now, four tests in CleanupSteps check an attachments refusal inline: the unreadable-database cases, the cases where attachments are not a stored table, the oversized column default, and the self-naming R-tree. Each takes `snapshot()` before `run("ATTACHMENTS")`. Each then checks that `logText()` contains `kSWMessagesDatabaseErrorMessage`, that `core.fileCount()` is zero, and that `below(..., kSMS)` is the same before and after. The unreadable-database loop keeps a separate `after` snapshot and compares `below(before, kSMS)` to `below(after, kSMS)`. The others compare `below(snapshot(), kSMS)` to `below(before, kSMS)`. The meaning is the same but the wording differs, and that is where drift starts.

My plan is a protected member function on the fixture, next to `settings` and `core`, that does these five steps. A member fits best because it needs `run`, `logText`, `snapshot` and `core`, which are all on the fixture. A free function like `bindAndStep` would need all of them passed in. I'm also not using a macro. A member function keeps the gtest failure lines inside the helper, and the callers' `SCOPED_TRACE(c.name)` still tells me which case failed. That matters because two of the callers loop over several cases.

The helper should cover only the shared part. The unreadable-database test has one more check of its own: it looks at whether `kDatabase` exists, expecting it to exist unless the case name is "missing", so the step has not created a database. That check stays in that test, after the helper call. In the R-tree test, the refusal is only the first half. After it, the test resets `PopulatedDevice` and goes on to check the budget, so the helper must not reset or otherwise change the device. It only takes a snapshot, runs the step and checks the results. In the looping tests, `ASSERT_TRUE(PopulatedDevice::shared().reset().empty())` and the spoiling or SQL step for each case stay before the call, so each case still starts from a fresh device.

One detail: the helper's comparison should take the fresh snapshot inline and put it first, matching the majority form. Since it is an equality check, the order only affects the failure message, not the result. I'll add a short comment above the helper. It should say that the step reports the error and that nothing below the messages folder is removed or changed, so readers don't have to work that out from the assertions.

No test gains or loses coverage. Each caller keeps exactly the assertions it had before, plus whatever it checked on its own. So the check is that the suite still passes and that each test's extra assertions are still there. If I later want the refusal to also mean, for example, that nothing outside kSMS changes either, I'll only need to change the helper.